The questionnaire tests depend on process-wide state: which windows are open, the sheet being filled in, and a static "pending confirmation" command on the yes/no dialog. The application now keeps this state in a session object instead of globals. The tests have to follow and read everything through the session the fixture uses. Otherwise they no longer build, or they check state that the application has stopped using. The pending new-sheet confirmation should be checked by the question the user actually sees, not by an internal enum. The questionnaire's observable behaviour must stay exactly the same.

Today the helpers `IntrebareCurenta` and `SectiuneCurenta` find the questionnaire window with `Ferestre::DacaExista<frmTest>()`, with no context. They return its position, or 0 when the window is closed. The tests check for open windows with `Ferestre::Exista(Id::...)` and read answers and completion through `FunctiiGenerale::FisaCurenta()`. The last keyboard-only test ends by comparing `frmIB::ComandaConfirmare` with `frmIB::Comanda::SigurNouaFisa`. All of that reads hidden global state.

The application is moving that state into a session (`windows/Sesiune.h`). The window registry, the current sheet and the pending dialog action all hang off a session that callers pass in. So every registry call here takes the session as its first argument. The test-side accessor `Sesiunea()` probably lives in `SesiuneaTestului.h` and hands back the session the fixture set up. The sheet is read through `Sesiunea().FisaCurenta()`. The two position helpers keep their contract, including the 0 fallback for a closed window, because several tests rely on `IntrebareCurenta()` dropping back to 0 after the window closes.

The static `ComandaConfirmare` enum goes away. I could keep an equivalent flag on the session and compare against it, but that just moves the same internal detail to a new place. Instead, the last test now checks `IntrebareaInAsteptare()` against "Sigur doriti sa incepeti o noua fisa?". That is the text the user sees, and the FisaNoua tests already check that same message through `IB().Mesaj()`. I'm also not keeping a default-session overload of `Exista` and `DacaExista`. It would let these calls compile unchanged, but it would bring back the hidden global this work is meant to remove.

The edge cases have to keep behaving exactly as before. The keyboard loop presses Return `NrIntrebari + 1` times (the bound is `<=`) so that it passes the results page and closes the window. That bound now reads `NrIntrebari` from the session's sheet, so it must be the same sheet the window is filling. Pressing `Key_4` with only three sections must still open nothing. Closing mid-way with `imgX` must leave section 0 completed with the old 100% result. Going back from the first question with `imgPrev` must close the window without marking the section completed. Pressing `Key_5` on a question without a fifth variant must leave `VariantaAleasa` at 1.

The other test files are migrating the same way. The new-sheet tests and both save test files now pass the session to every registry lookup. The save tests stop setting the confirmation enum by hand. One of them calls `FunctiiGenerale::IntreabaSalvareaInainte(Sesiunea())` and checks the dialog's message instead. The replace-file test tells the save dialog directly, through `IncepeFisaNouaDupaSalvare()`, that a new sheet waits on this save. The fixture in `FixturaFerestre.h` and accessors such as `Test()` and `Principala()` probably also need to resolve windows through the session. I still need to check those.

The tests should pin down that the session is the single source of truth. Answers picked in the window must show up in `Sesiunea().FisaCurenta()`, and percentages on the main window must come out as "66,67%", "100%", "33,33%" or "0%", as the current expectations say. Closing the window must remove it from that session's registry. After pressing N, a yes/no dialog must be open in the session and asking the new-sheet question. Every existing assertion stays in place; only the way it reaches the state changes.